The songrack-mklist command-line tool prints everything in English: its --help text, usage errors, warnings about records it keeps as they were, progress while it scans chart folders, and the final summary. The rest of Songrack is meant to speak the user's language. A Japanese user running the tool under a Japanese locale therefore gets a mix of translated GUI text and untranslated terminal output. The tool's help, errors, warnings, progress and summary should come from the translation catalogue and follow the system locale, as the main program's --help and error messages now do.

Right now songrack-mklist builds all its user-facing text from QStringLiteral or hard-coded printf format strings. The Usage block is a constexpr const char* that goes straight to fputs. Error paths call printErr with QStringLiteral(...).arg(...). Two messages skip printErr and use fprintf: the "%d of %d chart paths remapped" line after a remap and the "%d record%s written" line at the end. So is the carriage-return progress line. No catalogue is ever loaded, so even if translations existed, none of this could pick them up.

The cause is that nothing is marked for translation and main never installs a translator. My fix is to call installSystemCatalogue() right after the QCoreApplication is constructed. That is the same helper the GUI uses for its --help path. Then I route every message through QCoreApplication::translate with the context "songrack-mklist". For Usage, the text is needed as a named constant but must be translated only at runtime. I wrap it in QT_TRANSLATE_NOOP so lupdate extracts it, and translate it when --help is given. The constexpr becomes a plain const char* const, although the macro expands to the bare string literal and would sit in a constexpr initializer too. I also translate the "Try 'songrack-mklist --help'." hint in usageError, and convert it with toLocal8Bit so non-ASCII output matches the terminal's encoding.

The fprintf lines are the awkward part. printf-style format strings can't carry a translatable sentence, because word order differs in Japanese. For the remap summary and the final count I switch to printErr with %1/%2 placeholders. That presumably keeps the "songrack-mklist: " prefix, which printErr probably adds, though I should confirm that. The old plural trick, `record%s` with an empty or "s" suffix, doesn't translate. I use two whole sentences, "%1 record written to %2" and "%1 records written to %2", chosen by count == 1. Using Qt's numerus form would be another option, but two plain strings keep the .ts file simple. The progress line must keep its leading \r and stay off printErr's newline. So only the "%1 charts found, %2 read" part is translated, and the prefix stays in the fprintf.

Some pieces stay untranslated on purpose: the "%1: %2" joiner for write errors, the --version line, and the escape sequence that clears the progress line. The "; use --force to replace it" suffix is appended to a translated error. It gets its own translate call even though it's a fragment. The sentence it joins is unlikely to reorder, but translators will see it out of context. The "%1 takes one song list to convert" message receives an option name that stays as a literal, which is right because option names aren't localized. Error strings from parsePathMapping come back already translated under their own context, so main just forwards them.

Beyond this file, the Japanese .ts/.qm catalogue needs entries for the "songrack-mklist" context, including the long Usage string. Those probably have to be regenerated and filled in. The build and install rules probably also need to make sure the catalogue is found for the command-line tool, not only the GUI.

A test should set LC_ALL to a Japanese-capable locale, remove LANGUAGE, and clear DISPLAY. It should then check that songrack-mklist --help starts with the translated usage header "使い方: songrack-mklist " on stdout and exits 0. This should hold both from the build tree and the installed copy, and the same test should cover the main songrack binary. --version must still print "songrack-mklist" followed by the version, unchanged. It would also help to check that a real run still ends with a record-count line on stderr, and that the singular and plural sentences are picked correctly.